The benchmark programs each carry a private copy of the timing code, and the copies have drifted apart. Some report the processor time of the thread, others of the whole process. Some give the median and the slowest run, one gives the median and the fastest. They print in different formats. Numbers from the SNMP trap bench therefore cannot be set beside those from the compile/GSD, J1939 or CAN benches. I want every bench to time its steps the same way and report them in one format, so results compare directly and a fix to the timing lands everywhere at once.

In this file a local `time` helper runs the step `runs` times. It takes wall-clock time from a QElapsedTimer and processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sorts both lists, and writes the median wall time, the median processor time and the maximum wall time to the QTextStream. The compile/GSD bench has nearly the same code, but it reports the minimum instead of the maximum. The J1939 and CAN benches use `CLOCK_PROCESS_CPUTIME_ID` and print through `printf` with a fixed-width layout. So the four copies measure different things and print in different shapes, and none of that comes from the steps being timed.

I will move the loop into one shared `Bench::measure(name, runs, step)`, declared in BenchTiming.h, and have each bench call it. That removes this file's `threadCpuMs` and `time`, along with the QElapsedTimer and ctime includes. I am not making each copy a template or giving each its own output options. The point is a single definition of what gets measured and printed, so the signature takes a plain `const char *` name. The J1939 and CAN call sites already pass string literals. In the GSD bench the QString labels go through `qPrintable`. Its temporary lives to the end of the full expression, so the pointer stays valid for the whole call. The two blocks of `<algorithm>` and `<functional>` includes in this file are probably no longer needed, but they do no harm and can be cleaned up later.

One detail matters for ordering. The shared helper probably writes through stdio, as the J1939 and CAN copies did. This file still writes its header line ("SNMP_Trap.xml, 256 + 256 rows, ... runs") and its error messages through a buffered QTextStream. If that stream is not flushed, the header could appear after the measurements. So I flush `out` with `Qt::flush` right after the header. The error path returns before any measurement, so it does not need the flush. The compile/GSD bench writes its failure messages through its stream between measurements, so the same reasoning does not cover it, and it is worth a look. The labels and lambdas stay as they are, so the same steps are timed: load, check, save, type-33 compile, the MIB pipeline, and the MIB write.

A check should pin down three things. Every bench prints the same fields in the same format. The header line comes before the first measurement in the output. The processor-time clock is the same in all of them. That last point is a choice the shared helper has to make once, either thread or process time, and it should be stated so older numbers are read correctly.